When a new game starts, the computer still remembers its last move from the previous game. Its search penalises reversing that move, so the first moves of a fresh game can be skewed by a game that is over. A new game should start with no memory of the computer's previous move.

The computer's search penalises reversing its own last plain move. That memory probably lives as state local to the search code, which NewGame cannot reach. NewGame already resets g_lastMove, g_lastMoveDirection and the per-side g_moveHistory, but nothing clears the computer's own move. My plan is to move it into the shared game state as a global, g_lastComputerMove, declared next to g_lastMove with a comment saying why it lives there. NewGame then zeroes it the same way it zeroes g_lastMove, with MoveRecord{0, 0, 0, 0}. The search code still needs a look, because it has to read and write this global instead of its own copy.

The existing NewGameResetsFlagsHistoryAndSelection test should pin this down. It should set g_lastComputerMove to a non-zero move from a previous game, such as {4, 8, 5, 8}, before calling NewGame, and then check that it comes back as all zeros.